The folder trees in the record windows have no images yet. Each node should show a closed-folder picture, an open-folder picture when it is expanded or selected, and a document-style picture where needed. The pictures should follow the desktop icon theme when it has them, so the trees look like the rest of the application.

Right now the file builds `GlyphsImageList` through `createGlyphs`, which draws each entry with `drawGlyph`. Nothing yet supplies the small set of images a folder tree needs. The record windows are getting tool bars, popup menus and folder panels built from shared helpers. Their trees will probably look up node images by index, so I want a separate 16×16 `ImageList` with a fixed layout: index 0 is a closed folder, 1 is a paper-like item, 2 is an open folder. A separate list keeps these indexes stable and apart from the many glyph indexes the menus use. I give it the object name `GImageList` so other code can find it by that name.

For each slot I try `QIcon::fromTheme` first and fall back to `drawGlyph` when the theme icon is null. That way the images stay consistent with the native theme where one exists, and still show up on systems without an icon theme. Slot 1 has no theme name, so it always uses the drawn glyph; I expect an empty name to give a null icon, but that is worth a quick check. I still need to look at how the trees attach this list and which index each node state uses. A test should check that all three indexes give images of the list's size, with or without a theme.